Several source files no longer match the layout the project's formatter produces. Rerunning the formatter rewraps them, which adds noise to unrelated reviews. The long positional initializer of an exported entry is also hard to read. Bring these files into line with the formatter, with no change in behaviour.

In `exportedEntries`, each `ExportedEntry` is built by positional aggregate initialization. The eleven values sit on three dense lines: the context string, the number, the hex offset, the room size, the limit, the comment, the unpadded original text, the byte count, the optional moving value, an empty `{}`, and `entry.locked`. With that packing it is hard to tell which position the bare `{}` fills. Putting one value per line, as the formatter lays out a brace list that does not fit, makes each argument line up with its member. I am keeping this positional rather than switching to designated initializers. Designated initializers would name each field, but they would change the code rather than only its layout, and this work is purely about format.

The other files need the same treatment, and only their wrapping changes. That covers the `writeTranslatorsFile` signature and, in the XLIFF code, `unwritable`, `LineCounter`, `unitTranslation`, `writeXliffTexts` and the `load_buffer` call. No logic, order or value changes anywhere. The existing tests should pass untouched, and running the formatter again on these files should leave them unchanged.